Merging the per-sub-queue batches into a single arrival-ordered list in AlertsModuleWorkerThread::MergeTaken costs more than it should. For every element it outputs, it rescans every sub-queue, including empty ones and ones that have already run out. Often only one sub-queue holds anything, yet we still pay that full scan per element. The merge should cost in proportion to the sub-queues that actually hold data. The result must stay the same: one list in arrival order.

Today MergeTaken loops until nothing is left. On each pass it walks all kSubQueues entries of m_taken, skips those whose head equals count, and picks the head with the smallest arrival. So each output element costs a full kSubQueues scan. Once only one sub-queue still has elements, the scan is pure overhead, and a batch that lands in a single sub-queue pays it on every element. To fix this, I first gather the indices of non-empty sub-queues into a compact runs array, with a parallel heads array, and compare only those. When a run is used up, I swap the last run into its slot and decrement running. While more than one run remains, I take the oldest head. When exactly one is left, its remaining elements are already in arrival order, so I append them directly. A plain linear minimum over the live runs is enough here, since kSubQueues is small and a heap would not pay off.

Edge cases: when every sub-queue is empty, running is zero and m_order stays cleared. Ties on equal arrival behave differently. The old scan broke ties toward the lower sub-queue index. After a swap-remove, runs are no longer in index order, so ties may resolve another way. Whether arrival values can ever be equal still needs a look. Tests should pin down interleaved arrivals across several sub-queues, a single non-empty sub-queue, all empty, and runs running out at different times.